Several core headers and types still carry legacy prefixed names, for example uKAProject.h, AnimObjects.h, TProject and TAnimObjects, which are hard to read and inconsistent with the rest of the codebase. The rename to plain names needs to be followed through everywhere so the tool's project-printing code keeps building.

This file prints package info plus the carried project, either as JSON through PrintJson or as text through PrintProjectText. Both build a project object from MakeAnimObjectsFactory({}) and pass it to LoadCarriedProject. They include objects/AnimObjects.h and package/uKAProject.h and name the type TProject. With the headers now at objects/ObjectList.h and package/Project.h, and the class called Project, this file no longer compiles. So the fix is purely mechanical: swap the two includes and change the type name in both functions.

MakeAnimObjectsFactory keeps its name, and the tests still call it, so I leave it alone. A ScenePlayer could own the project, as the render rig now does, but all this code needs is to load and print a project, so a bare Project is enough. Output should not change, so the existing JSON and text output tests should pass as they are. I should still grep the project for any remaining TProject or uKAProject references.